Importing a large coordinates file should compute positions while the file is read, a block of rows at a time, and not in one pass after the last line. The error the user sees must not change. A malformed line anywhere in the file must still be reported, with its line number, before any failure to compute a position. Whichever error occurs, the table and the document's modified state must stay as they were.

Today `ImportTransaction::add` validates and binds each record and writes it with `kPositionRoom` (1e300) in place of latitude and longitude. The real positions are computed only after every line is in, so rows are rewritten in their own room. The type mismatch of any line is therefore always met before the position computation can fail. I want positions computed from a block of rows as they fill up, driven by the recompute rule, with a read fraction feeding the progress bar. The risk is ordering. If a row in the first block cannot get a position and I throw at once, a bad line further down goes unreported, and the user sees an overflow instead of "Line N" with a type mismatch. So a position failure has to be held (a `failure_` slot) while reading goes on. It is raised only at the end, and only if no line error came first. Rolling back through the transaction keeps the table untouched either way.

The test pins this down. It uses the OGB-M UTM datum, a first line whose position cannot be computed, and 5000 good lines, more than one block. That alone gives `kOverflow`. Appending a malformed easting then gives `kTypeMismatch` naming "Line 5002". Afterwards RowCount stays 0 and FileModified stays 0.